Every export run rewrites the whole archive index, even when a resumed run finds no new mail. On a large archive that is wasted time and disk writes. The index should be rewritten only when the archive's rows, or the way the index is made, have changed. An explicit rebuild should still always rewrite it.

Today the export's UpdateArchiveIndex calls WriteArchiveIndex with every row from the archive's manifest on every run. RebuildArchiveIndex does the same after opening a Manifest. Nothing records what the index on disk was built from, so there is no way to tell that it is already current. I want an entry point next to WriteArchiveIndex that takes the open Manifest and a force flag. Before writing, it compares a stored note against a description of the current inputs: a layout number, a hash of the script and style sheet, and the manifest's row fingerprint. A row count alone is not enough, because re-exporting a mail replaces its row and the count stays the same. The fingerprint has to pick that up. The skip also requires index.htm and _archive/data/years.js to still exist, so a deleted index gets rebuilt. After a real write, the note is saved. RebuildArchiveIndex then simply forces it.

The stats gain an Unchanged flag so the export can report a skip. The export passes its open archive with force off. A test should cover these cases:
- The first call writes.
- A second call with the same rows is unchanged.
- A replaced row triggers a rewrite and shows its new subject in index.htm.
- An added row gives two mails.
- Reopening the manifest still reports unchanged.
- A removed years.js is rewritten.
- Force always writes.